The WIC picture decoder calls the COM system functions directly: it starts and ends the apartment, creates the imaging factory and clears property values itself. The toolkit does the same for its own apartment. Each caller talks to COM separately. Every COM use in the UI should go through one shared place instead, and pictures should decode exactly as they do now.

Today the decoder's com_apartment calls CoInitializeEx with COINIT_APARTMENTTHREADED and, only if that succeeded, CoUninitialize in its destructor. metadata_number frees its PROPVARIANT with PropVariantClear. decode_picture creates the IWICImagingFactory with CoCreateInstance, passing nullptr as the outer object and CLSCTX_INPROC_SERVER. The toolkit's run_message_loop and destructor start and end COM in the same direct way. A shared wrapper in ui/win32/win32_com.h gives one place to decide how COM is reached, probably to control how and when the system library is loaded, though I still need to check what the wrapper does underneath. Its functions are com::start_on_thread, com::end_on_thread, com::clear_value and com::create_object.

I'm keeping the call sites almost the same and only swapping each direct call for its wrapper. I am not redesigning com_apartment or com_ptr. The wrapper has to return the same HRESULT, so SUCCEEDED/FAILED keep working and end_on_thread still runs only after a successful start. The create_object version drops the outer-object argument, so the wrapper must pass null. A test should confirm that decoding a real picture still works, including its metadata, and that a failed start leaves the apartment alone.